The redaction helpers `Redact`, `AddressForLog` and `AddressSecrets` live in the remote code, but they are general text utilities. Other parts of the project that build error or log messages should be able to hide secrets and credentials in addresses without pulling in remote code. They should move into a general text location and namespace, with their behaviour unchanged.

Right now `Redact`, `AddressForLog` and `AddressSecrets` come from "remote/redaction.h" in the `zp::remote` namespace. The status-error builder, the Prosa failure message code and this test all call them unqualified. None of these helpers depends on the HTTP clients. `Redact` replaces every form of a secret in a message. `AddressForLog` strips credentials and the query from a URL. `AddressSecrets` lists the parts of a URL that must be hidden. So I am moving the header to "text/redaction.h" and the functions into a `text` namespace. I am not adding aliases in `zp::remote`, because they would keep the old coupling alive.

Every caller needs the new include and the `text::` qualifier. That covers `StatusErrorMessage`, the `Outside` helper and `ProsaFailureMessage`, plus this test. The build files probably need the source listed in a new place, and that still needs a look. The test file itself stays in `zp::remote`, since it also covers request bodies. Its cases should pin down that behaviour is unchanged. In particular, "url: /ner?key=abc&x=1 failed" with the secrets of "https://h/ner?key=abc&x=1" should still become "url: /ner[REDACTED] failed".